When a copy-data broadcast has only two or a few senders to wake, the outbox wakes every sender thread in one call. Most of those threads find nothing to do and go back to waiting, which wastes work. The wake-all shortcut should be used only when most senders actually have deliveries waiting.

Right now sendCopyDataToAll collects the deliveries of each sender it woke into `waiting`. After the loop, if there are two or more, it calls m_link.wakeAllDeliveries() and returns if that succeeds. That call rouses every sender thread. With many senders and only two needing work, nearly all of them wake, check their queues, and wait again for nothing. The cutoff of two is fixed and ignores how many senders exist in total.

I am keeping the single wake-all call, because it is still cheaper than many separate wakes when most threads have work. I am adding a ratio condition: waiting.size() * 4 >= m_senders.size() * 3. That is, at least three quarters of the senders must have deliveries, so at most a quarter of the threads wake for nothing. Multiplying both sides keeps the check in integer arithmetic with no division.

The existing two-or-more floor stays. So a lone sender, even when it makes up the whole m_senders, still gets a targeted wake().

If wakeAllDeliveries fails, or the ratio is not met, the code falls through to wake() for each delivery, as it does now. I should check that m_senders is the right total. It probably holds all sender threads, including ones that have nothing queued for this call.

Tests should pin down the behaviour on both sides of the threshold:
- 3 of 4 senders waiting uses the wake-all call.
- 2 of 4 waiting falls back to individual wakes.
- 2 of 2 waiting uses wake-all.
- 1 of 1 waiting uses the individual wake.